The byte order mark and the step that turns a mark opening a text into the numeric reference &#xFEFF; are written out separately in several places, including twice in the markup formatter. I want one shared definition so the copies cannot drift apart, with formatted output unchanged.

Today the markup formatter keeps its own byteOrderMark constant. In readsBack, and again in the candidate check inside printInlines, it tests whether the laid-out text starts with the mark and replaces it with "&#xFEFF;". This is needed because the parser drops a bare mark that opens the text it is given, so a text read alone would otherwise lose it. Other files also define their own copy of the constant. I will use the byteOrderMark from UnicodeText.hpp instead. Next to lineBreakReference in this header I will put a small inline helper that takes a std::string& and rewrites it in place. Both callers already hold a std::string that they pass straight to readBack, so editing in place avoids a copy. That means including <string> here.

The helper replaces only a mark at position zero, which matches the parser's behaviour. A mark later in the text is left alone. If the text opens with two marks, only the first becomes a reference, and the second then follows "&#xFEFF;" rather than opening the text. The formatter has to switch to the helper, and the notes files need a using declaration for the shared constant. A test should check that a paragraph opening with a byte order mark formats to text that reads back the same. It should also check that a mark in the middle of a text is not changed.